BMP pictures are saved through a different mechanism than the correction map. The map save writes to a temporary file, flushes it and renames it over the old file. Picture saves should get the same whole-or-nothing replacement and the same error messages. They should also be able to put off the flush to disk, so that many pictures can be saved quickly.

Outside this shared test helper header, the map store tests keep private ReadWhole and WriteWhole helpers that read and write a whole file as bytes. Right now the picture saver uses QSaveFile. The map store has its own temporary-file, fsync and rename logic. I am moving that logic into a separate atomic writer that both savers call. Its Durability choice lets a caller flush each file, or flush once later for a whole folder. I don't want to keep QSaveFile for pictures because its errors and permission handling would stay different from the map's.

The new writer needs tests of its own. One should replace a file first with one durability and then with the other, and check the final content. It should also check that no temporary file is left in the folder and that a save into a missing folder raises ErrorKind::File with "cannot save <folder>" in the message. Those tests need to read files back. So ReadWhole and WriteWhole move into this header as inline functions, alongside the fstream and iterator includes. The map store tests then import them with using-declarations instead of defining their own copies.